The one-line column helper functions in this round-record header do not match the project's formatting style, which expects function bodies on their own lines. Please reformat them so the header follows the same style as the rest of the code. Their behaviour must stay exactly the same.

The header defines four constexpr helpers, ScoreColumn, DriveColumn, ClubColumn and PuttsColumn. Each maps a hole number from 1 to 18 to an index in the RoundRecord array by adding an offset of 1, 19, 37 or 55. Right now each one is written on a single line with its body inline. That is the only problem. The formatter configuration for the project probably does not allow short functions on a single line, so these four definitions stand out and would be rewritten by an automated format pass anyway.

I am only changing layout. I am not turning these into a table or a single parameterized function, even though the repeated offsets point that way, because that would change the API and mix a refactor into a style fix. The offsets, kRoundColumns, kCourseColumn and kDateColumn stay exactly as they are. No callers need to change. Existing tests, or a quick static_assert on a value such as ScoreColumn(1) being 2, should keep passing with no changes.